When a scene sits in a deep folder, the search for the game configuration beside it, and in the folders above it, can build a full path longer than the 259-character limit. That path should never be silently truncated and read. The over-long candidate should be skipped with a logged warning, and the search should carry on upward so the right game folder is still found.

FindGameFolder walks up from the scene's folder and, at each level, joins that folder with "game_cfg.txt" and checks whether the file exists. A scene path can fit within the limit while the sibling configuration name is longer than "a.scene", so the joined path overflows. At that point the path probably gets cut to fit a fixed buffer. A cut path could name a different file, or none. In either case the result depends on truncation rather than on what is really on disk. I want to check each candidate's resolved length before looking it up. If it is too long, I log a message containing "longer than 259" and move to the parent folder. Rejecting the whole search would be wrong, because a shorter ancestor can still hold a valid configuration.

The test builds the path from the base path's length. The scene then resolves to exactly the limit, which ResolvedPathFits should accept. Its folder joined with "game_cfg.txt" comes out five characters over. The configuration sits at "g/", so the search must skip the deep folder, return "g/", and leave the warning in the log.